The editor's settings file and the standalone window's saved state are each opened as a bare properties file. They are not read and written the way every other file the user owns is. Both should go through that same handling, so the user's saved state is treated consistently wherever it is stored.

Today editorSettings::open() returns a plain juce::PropertiesFile built from options(). The standalone app keeps a juce::ApplicationProperties and passes getUserSettings() to the StandaloneFilterWindow. Neither path goes through the shared SettingsFile handling. So I change open() to return a std::unique_ptr<SettingsFile>, and this header now has to include its declaration. number() keeps taking a const juce::PropertiesFile&. The standalone window is also handed settings.get() where it took a PropertiesFile pointer. Both of these only work if SettingsFile derives from juce::PropertiesFile, which I am relying on, so existing readers need no change. Subclassing keeps the type swap small, where a wrapper would mean touching every reader.

The editor's settingsFile member and storeState take the new type. In the standalone app, options becomes a member, and the file is built in initialise. Shutdown calls saveIfNeeded only when the file exists. Tests should check that values written through open() read back with number(), and that a missing or non-numeric value still falls back.